When the bots fail to take cover or to come to the player, the headless checker gives no way to tell why. The player always starts at the configuration's spot, so I cannot try the bots against other places. Nothing says whether a place can be walked to at all, or whether it lies beyond the reach of the bots' graph. I also cannot see where the graph's vertices are. I want to choose the player's start on the command line and list the graph's vertices. The report should then say, for the player's place, whether the team can walk there and how far the nearest vertex is against the graph's search radius. With that, level, graph and AI faults can be told apart.

Today demo_check runs the game at a fixed step and watches the bots frame by frame. At the first frame it counts the cover places seen from the player's eye and how many the graph reaches from the vertex nearest the player. At the end it prints lost, hidden and near counts. The player always stands where the configuration puts him. When the bots do badly in some corner of the level, the report cannot say why. The place may be reachable only by the teleporter, the lift or the bumper. It may be too far from any vertex for the path finder's goal search. Or the AI itself may be at fault. I want the tool to answer the first two questions so the third is what is left.

I'll add a player option that takes "X,Z" in metres and keeps the configuration's height. I'll hand it to the application through an override of the player's start. That override still has to be added on the application side, next to OverrideBotCount. The parser must be strict. It needs a number, a comma, a number and then the end of the string. It rejects an errno from strtod, and any value that is not finite or is above 1e6 in size. The error goes out through Usage like the other bad arguments.

For the "on foot" answer I do not want to use the bots' graph, because the graph is what is under suspicion. Instead I'll flood the level's bounding box on a 0.25 m grid at knee height, 0.5 m above the floor found under the team's start. A cell counts as standing if a ray downward hits floor and eight rays of a soldier's 0.4 m radius meet nothing. Neighbouring cells join only if the segment between them is clear. I test that segment from both ends, since the level's faces are hit from the front only. Moving pieces of the level are never walked, which is what I want. The team's start is the first bot's place in the first frame, or the player's if there are no bots. The search ends with yes once a cell comes within a cell plus half the sphere of the target in x and z, because the player's centre may stand nearer a wall than a cell that passed the room test.

There are limits. If there is no world or no floor under the start, the answer is no. The same holds if the start falls outside the grid, if its own cell lacks room, or if the grid would pass 4,000,000 cells, so that a huge level cannot stall the check. The grid sits at one knee height, so stairs and ramps that climb far are probably not followed. The text should call this a floor walk and nothing more. I record the place at the cover frame, together with the distance to the nearest vertex and the graph's search radius. If there is no graph the line says so, instead of printing -1.

The vertex listing sets the frame count to 1 and drops all presses. It prints "vertex I: X Y Z" after the first frame and exits with 0 once the bot count has been checked, before any plot or report. The usage text has to describe both options and the new "place:" line. Separately, IsCoveredFrom now takes the danger's eye height. In CountCoverPlaces I'll pass the height of the player's eye over his feet, so the cover count matches what the bots now test.

Tests should pin down the parser: "3,4" passes, while "3", "3,4,", "a,4", "nan,0" and "1e7,0" fail. A place in the start room should report yes. A place reached only by the teleporter should report no. The vertex listing should produce one line per live vertex in the stated format and nothing else.